Message pictures are decoded in full whatever their size. A huge picture, or many big pictures in one message, can eat a great deal of memory or stall the client. Pictures past a sane size, alone or together in one message line, should not be decoded. They should show as a small box giving their dimensions, and the original bytes should be kept so the picture can still be saved or sent on.

Today InsertPicture calls QImage::fromData on the picture bytes and only checks whether the result is null. So any picture the header claims to be enormous gets fully allocated and decoded before anything can object. The fix is to read the size first with a QImageReader over a QBuffer, which only needs the header. I then compare the pixel count against a per-picture bound and, when the caller passes a running budget for the whole line, against what is left of it. I prefer this to decoding and then scaling down, because the cost is in the decode itself. A header can lie about its size, so when I do decode I also set the reader's allocation limit derived from MaxPicturePixels. I take the decoded image's actual size off the budget, not the stated one. An invalid size still returns false, as before.

A picture that does not fit gets a drawn placeholder image in place of the real one. It keeps PictureDataProperty and UserValueProperty, so saving or forwarding still works, and it records the stated size under a new property. Other code can ask IsPicturePlaceholder, and callers that save or render images probably need a look so they use the bytes rather than the placeholder resource. The width and height hint is skipped for placeholders. The budget parameter defaults to null, so existing callers keep the per-picture bound only. Tests should pin down that an oversize header yields a placeholder without decoding, that the line budget shrinks and then trips, and that the bytes survive.